The JSON checker used in our tests accepts any byte at or above 0x80 inside a string unchecked, so output with malformed UTF-8 passes. It also rejects \u escapes above the control range, yet the writer now escapes each byte that is not part of well-formed UTF-8 as the code point of the same value. Valid output with such bytes fails the check, and broken output slips through. The checker should require strings to be well-formed UTF-8, accept those escapes, and decode them back to the original byte so the round trip can be compared.

Inside string(), any byte that is not a quote, a control byte or a backslash goes straight to out. A byte of 0x80 or above is copied on its own with no check, so a lone continuation byte, an overlong form or a surrogate encoding is accepted. On the escape side, a \u value is rejected unless it is a non-zero value below 0x20. That fit a writer that escaped only control bytes. The writer now also escapes stray high bytes as \u0080 through \u00ff, so the checker has to follow that convention.

When I meet a byte of 0x80 or above, I work out the length of the whole sequence with a small helper, utf8_length. It reads the length from the lead byte, requires every following byte to be a continuation byte, and builds the code point. It rejects overlong forms using a minimum per length, values above 0x10FFFF, and the surrogate range D800–DFFF. A valid sequence goes to out whole, and I skip past it. A sequence that runs past the end of the text returns 0. A sequence cut short by the closing quote fails the continuation-byte check, because a quote is not a continuation byte. For \u, I allow non-zero values below 0x20 and values from 0x80 to 0xFF, and push the value as one byte. This matches the writer, which means \u00e9 decodes to the byte 0xE9 and not to the encoding of U+00E9. I keep the rule that hex must be lower-case.

Tests should cover these cases. Valid two-, three- and four-byte sequences pass through byte for byte. The overlong pair C0 80, an encoded surrogate, a lone continuation byte and a sequence truncated before the quote are all rejected. \u0080 and \u00ff decode to single bytes, while \u0020, \u007f and \u0100 are rejected. The escaping in the logger and in the JSON writer probably needs a look too, so that it escapes exactly the bytes this check expects.